The skin fonts are now handed back when the library unloads, so any miscounted reference on them either leaks or frees a font that is still in use. Zooming a label's text font is one place this can go wrong. It should hold exactly one reference to each zoomed font and keep the skin font once, as its base. Repeated zooms should scale from that base rather than compounding. Once the label is gone, the skin font's count should be back where it started. I want a test that pins all of this down.

The font wrapper tests currently check that a wrapper counts references and that a font stays alive until its last forget. They say nothing about the text controls, which swap their font when zoomed. Before, a stray extra reference on a skin font went unnoticed because those fonts were never destroyed. Now the skin font release forgets each skin font at unload, so an imbalance shows up as a leak or an early free. I still need to look at how zoomFont in QorTextControls actually keeps and replaces fonts. The test should hold it to the contract whatever the implementation is.

I'll add a test on a fresh QorLabelLook, which starts on SkinFontLabel. It zooms by 2.0 and then by 1.5 twice. After each zoom, zoomFont must succeed and the font must no longer be the skin font. The size must be 12 times the factor; the repeated 1.5 catches compounding on an already zoomed font. The zoomed font's own reference count must be exactly one. I record the skin font's count before the look exists. While the look lives, the count should be one higher; after its scope ends, it should be back to the start. That proves the base is kept once and released once.